Running the tool with a parameter file as its argument, like `drivetune FILE`, does nothing with that file today. The program takes no command-line options. I want the named file imported on startup exactly as the Import command would, with no file dialog and the usual success or error message.

The header comment on CDriveTuneApp says the program takes no command-line options. The app builds the tool state, the serial port, the document and the main window in order, and an import only happens through the menu's file dialog. To load a file named on the command line, I want to reuse the path Import already takes, through the frame's Files() and an ImportFrom that accepts a path. That way the messages, and the handling of foreign, short and long files, stay the same. The call can't run inside InitInstance. Its message box has to appear over the window, so I'll queue it with a zero-delay QTimer::singleShot on the frame. That runs once the event loop starts. An empty name does nothing, and so does a call made before the frame exists. The lambda checks frame_ again in case the window is gone by then. The main entry point probably needs to pass argv along.

For the test, import a file I exported earlier after changing a grid cell. The success message should appear and the cell should be restored. The count of file questions should stay at one, which shows no dialog was opened. A missing file should produce MSG_IMPORT_OPEN_FAILED.